When the window starts driving a parallel port, kdx620ctl still holds its saved phases and axis positions for that board. Its next command then restores state that the window's moves have already made wrong. Once the window takes over a port, kdx620ctl should treat that port's phases and positions as unknown. A failure to update this should be reported, not silently ignored.

Today SchnittstelleRadioGroupOnClick calls commands::SelectPort with the chosen index and the LPT address text, then shows the status. Nothing touches what kdx620ctl keeps per backend and port, so a file saved earlier still says phasesKnown with a phaseIndex and known axis positions. The window then steps the motors, and that record goes stale. I'll add a helper in the anonymous namespace that runs right after SelectPort. It asks platform::portBackend() for the active backend and passes the backend's name() and lpt::portData to job::ForgetBoardState. If that returns an error, it prints why() to stderr with a "kdx620: " prefix and carries on. Failing to forget must not block port selection.

If no backend is active, there is nothing to forget, so I skip it. Clearing at selection time is earlier than at the first move, but the window owns the port from that moment, so that is correct. The test points KDX620_STATE_DIR at a temporary folder and saves known state for both 0xdf88 and 0x378 under "sim". It clicks LPT1 and expects phasesKnown and axis 0's known flag to be false for both ports. That implies ForgetBoardState, or the setup before it, has to cover both addresses. I still need to confirm how it does that.